With many documents open, the front tab can sometimes be left partly or wholly out of view in its tab bar. It happens when the front tab changes and an idle round runs before the bar is drawn again. The bar's last drawing had that tab out of view, so it was measured without its close button. Once it is placed and drawn with the button, it may not fit at certain bar widths. The same can happen after a drag, or when the bar is not on screen. Whatever the order of events, the front tab should always end up fully visible.

Today KeepFrontTabsInView skips bars that are not shown on screen. It waits until m_drawnTabs records the bar's current tab count and client width, and then calls MakeTabVisible on the active page without any further check. The record is a pair of count and width, so it ignores which tab was in front and which tab was first in view when the bar was drawn. After a switch from the first document to the last, an idle round finds count and width unchanged and trusts a layout that had the new front tab out of view, with no close button. MakeTabVisible then places it using that narrower measure. When the row's spare room is smaller than the button, the tab overflows and nothing checks again.

I'll replace the pair with a small Drawn record: tabs, width, front, first offset, and the notebook generation, compared with an operator==. A DrawnNow helper builds it from the bar. The bar counts as up to date only when its record matches DrawnNow. Then I test IsTabVisible from the current offset, and move the bar only if the tab is out. If the offset actually changed, I keep waiting, so the bar is looked at again once it has been drawn there. If it didn't move, no place shows the tab whole, so I stop instead of looping. Bars are no longer skipped for being off screen, and bars with no active page are skipped. A PaintBar helper renders the way the bar paints itself, records what was drawn, and wakes idle if a check is pending. Drag-done and end-drag should also set m_frontTabCheck. The std::pair, and so utility, go away.

The test should open 30 files and step the width between 700 and 760. At each width it brings the first tab to the front and lets the bar draw, then jumps to the last tab and runs one idle round before any drawing. It then expects the front tab to come into view.